The client lacks any way to start or stop the outline, batch and IO-status acquisition threads. Nothing makes sure only one runs at a time, and nothing starts the right one when a sensor connects. I want acquisition control that is covered by tests. Those tests should record the client's signals with the same helper this test file already uses.

This test file defines its own emitted_signals class in its anonymous namespace. The class connects to the client's signals: sendclose, laser_conn, laser_batch_state, recv_type_datas, sendCmdError, recvSizeEnd and recv_regkey. It records each one as text, for example "recv_type_datas(0)", in a `seen` vector. A new acquisition-control test needs the same log. It waits on "recv_type_datas(0)" and "sendclose()" after starting threads or dropping the heartbeat. Copying the class into a second file would let the two copies drift, and then the tests would disagree about signal text.

So I am moving the class into a shared emitted_signals.h and including it here, next to own_client.h. The other file includes the same header. The remaining tests in this file should build unchanged, because the name, constructor and `seen` member stay the same. The things to check are that the header also pulls in what the class needs (string, vector, the client header and QObject) and that both test targets see it. The strings it records must stay exactly the same, since the new test's has() helper compares them literally.